When the system refuses to start a new thread (because of thread or process limits), the computer player's turn silently never begins. The game then waits forever for a move that will not come. Instead, the computer should keep trying a little later until it gets a thread and moves, as long as it is still its turn in a game that is still being played. The brain controller should still be told only once per turn, however many tries that turn takes. A try left over from a turn that is no longer the computer's must not start a move.

Today `NotifyAboutYourTurn` sets the turn flag and tells the controller. It then hands `brain->MakeMove()` to `platform::startThread` under the name "computer move" and ignores what that call reports. If the start fails, nothing else drives the turn. The judge is waiting on a player that will never call back, and the game is stuck. The fix is to check whether `startThread` succeeded. If it did not, I ask the main run loop to try again after a short delay, 0.5 seconds, and I log that the move will be tried again.

I split the work in two. `NotifyAboutYourTurn` keeps the per-turn part: the base call, the brain check and `controller->Control()`. A separate `startMove` does only the thread start, so a retry does not tell the controller a second time. The posted retry must not keep a finished or replaced game alive, so it holds a weak pointer to the player, and that means casting `self` to `CheckersAutoPlayer`. The retry must also belong to exactly one turn. I therefore count the turns this player is told of in an atomic `turns_`, which is atomic because turn notices may probably arrive from other threads. When the retry fires, it gives up in any of these cases: the player is gone, it has no judge, a newer turn has been counted, the game is no longer `StatusPlaying`, or `CurrentPlayer()` is someone else. `startMove` checks the brain again, because it may have been taken away during a replay. The header comment on `NotifyAboutYourTurn` should describe the retry as well.

The test should use a virtual clock and make the next two thread starts fail. It should then check several things. No thread runs at first, the logs mention the refusal and the retry, and exactly one job is pending. After the first 0.5 seconds there is still no move. After the next 0.5 seconds the move "B[e7>e6]" arrives and the controller has been called once. A second case leaves a refused try pending, hands the turn to the other player, and checks that running the loop starts nothing.